The moving-average entry points currently decide, per instruction set, whether the widest lanes must always run paired chains, by passing a flag into the shared block routine. That choice should instead belong to the block routine itself. This keeps every backend's entry point a plain call and lets the shared code own its tuning.

In this file, both scalar entry points call averageBlock with a trailing `true`. SSE2 and Neon do the same, while AVX passes `false`. In the shared routine that flag is `twoChainsEverywhere`: unless it is set, Wide's two-chain groups are skipped whenever the routine judges single chains better. It judges this through sparseBeyondCaches when restricted and preferSingleChains otherwise. So each backend carries a tuning decision that really belongs to the shared routine. The reworked averageBlock reasons that single chains beat pairs only beyond the caches, and only with AVX's four lanes. It drops the parameter and keeps that knowledge internally.

So here I just drop the last argument from both calls. The template arguments, Scalar, Scalar and the plain/restricted bool, stay as they are. The same edit goes into the Neon, SSE2 and AVX files. A test should confirm that scalar, plain and restricted, still matches the column kernel's results bit for bit across varied M, N, W and S.